During a device transfer, the only feedback is the track sheet's progress bar. It fills against a fixed scale and says nothing about bytes moved, speed or total size, and there is no obvious way to stop. Users want a visible, informative transfer status they can cancel from anywhere in the window.

Today RenderLink drives pbarLoading from d.progress, setting both its value from Position and its visibility. The bar is built with the range 0 to 127, so the value only makes sense against that fixed scale. It also sits on the track sheet, so it is hidden whenever another tab is open. I want the transfer shown in the main window's status bar, with a label giving bytes, rate and size, a bar of its own, and a Cancel button wired to CancelTransfer. To compute the rate, a QElapsedTimer has to start when a transfer begins.

So Render gets a new RenderTransfer step after RenderUpload, and a BuildTransferBar step is called from BuildWidgets. pbarLoading keeps its visibility but is no longer given a value. Its range becomes 0 to 0, a busy indicator, and the status bar carries the numbers. I am not deleting pbarLoading because the track sheet still expects it. Edge cases: zero elapsed time must not produce a rate from a division by zero, and the status widgets must hide again once the transfer ends or is cancelled. A test should check the text TransferText returns for a given progress and elapsed time, including the zero-elapsed case.